The index dialog lists only the fixed index names for an exchange: eight for NSE, one for BSE. Many other indices in the exchange's daily file from the data folder cannot be picked or aliased. The dialog should also list those indices, so users can select them.

At present IndexForm::Load takes only the exchange and fills lstIndex from IndexNamesFor(exchange). That function filters the fixed name list by the "^" marker, so the dialog never sees what the exchange's daily file holds. IndexNamesFor is gaining a dataFolder parameter that appends the file's other names after the fixed ones. The form is the caller that has to pass it, so Load takes the data folder and forwards it. Callers of Load will need updating to supply the folder. The form's settings are probably not the right source, because the unattended path takes it from the request.

The fixed names stay first and in their old order. A file name that matches a fixed one in any letter case is not repeated. The default empty folder changes existing tests' behaviour for callers that pass nothing, yielding the fixed names and then the shipped closing file's names. The alias list is indexed by position, so with many more rows the two side-by-side lists need to scroll together. That is handled in the Win32 view. A test should pin down the fixed names first, then the file's names in the file's order, with duplicates dropped.